Several window test fixtures each repeat the same setup: a temporary directory, a scripted UI, a logged settings file named PELTA.dll, the Label1 window built on them, a dukkan.db path, and a destructor that releases the shared database connection. This copy must be kept in step by hand in every suite. The fixtures should share one common base, so each suite states only what is particular to it.

RunningChange today derives from ::testing::Test. It owns its own TempDir, ScriptedUi, LoggedSettings built on dir.file("PELTA.dll") and ui, a Label1 window built on ui and settings, and db set to dir.file("dukkan.db"). Its destructor calls connection::conn.release(). MenuTest in another suite has exactly the same members and destructor. Label1Test has the same shape except that its UI is a WatchingUi. Its subclass Label1OnDatabase adds db and the release. I will move all of this into a class template, QtWindowTest, in a shared windowtest.h, taking the UI type as a parameter that defaults to ScriptedUi. That is what lets Label1Test pass WatchingUi and keep one base. The member declaration order matters: dir must come before settings and window, because they are built from it and from ui, and db must also come after dir. Putting the release in the base destructor keeps the connection from outliving a test.

RunningChange then keeps only its constructor body, which builds the shop database, writes the settings, and shows the window. Its helpers stay: button, progress, and the kdvcolumn checks. Those helpers use window and db, so the base has to expose them as protected members under those same names. For fixtures that never touch db, the path is only a string and needs no file. The existing tests should pass unchanged, and that is the check.